The test SharedTable.CollectionWaitingForAFifoTableIsNotReleasedByAnother is flaky on loaded machines. It assumes the third collection is already blocked opening its FIFO table after a fixed pause. A slow start lets it find the name renamed away and create a plain file. The test should sync on real progress.

At present the test starts collection C with output "c.out" and table "pipe", then only sleeps 300 milliseconds before renaming "results" to "results.old" and "pipe" to "results". The comment claims this is time for C to reach the opening of its table, but nothing checks it. If C is scheduled late, it reaches its open after "pipe" has already been renamed away. It finds no FIFO there, creates an ordinary file in its place, and the test's premise falls apart.

C opens its analysis output just before its table, so I can wait on that. The helper wait_until_open is already used here for "results". I'll call it on dir.file("c.out") with the same count of 1. Once c.out is open, C is at most a step away from blocking on the FIFO. I keep the short sleep to cover that last gap. Raising the sleep alone would only make the race less likely, not remove it. I'll rewrite the comment to explain why the wait matters.